On desktops with no compositing window manager, the tooltip balloon shows black corners. The rounded box and its tail sit inside a rectangular window, and the area outside the outline should be see-through, but it paints black. The balloon should look the same everywhere, with nothing showing beyond its rounded outline and tail. This matters because the tooltip looks broken on plain X11 setups.

TipWindow now asks for Qt::WA_TranslucentBackground and builds its rounded box, or plain box, and the balloon tail as a QPainterPath inside paintEvent. It relies on the unpainted pixels staying transparent. That only works when something composes translucent windows. Without a compositor the alpha channel is dropped and the corners come out black. Tweaking the paint code won't help. The window itself has to stop being rectangular, so I'm removing the translucent attribute and giving the window a mask in the shape of the outline.

The mask and the painting need the same path, so I'll move the path building out of paintEvent into a const outline() helper and declare it in the header, which also needs QPainterPath. paintEvent will call outline() and keep painting as before. In showAt, once the final geometry and the text rect shift are settled and the window is moved, I'll compute the mask just before show(). The outline sits on half-pixel edges and gets stroked, so a mask cut exactly on the fill would clip the antialiased border. To avoid that I'll unite the outline with a 2-pixel QPainterPathStroker stroke of it, take the fill polygon, and build a QRegion with Qt::WindingFill. The mask is integer-pixel, so corner pixels lose their antialiasing, which is acceptable. A test should check that pixels at the window's outer corners, outside the rounded outline, are not part of the window mask for a balloon tip.